Every command's help output should fit an 80-column terminal and also survive being set in the man page at an indent of 2. Today nothing holds the help text to that width, so a long line can wrap badly on screen or in the page. Each command's help should be checked.

The ToolHelp test EveryCommandHasItsOwnHelp already runs every command's help. For each one it checks whether the output mentions libtcudvnt.so, which should happen exactly when the command loads the driver, and that nothing goes to stderr. It never looks at line length. The help text probably feeds the man page, which indents it by 2, so a line that fits 80 columns on its own can still overflow there. That makes the real limit 78 characters per line.

Inside that same loop over commands I will split run.out on newlines with an istringstream and getline. I will expect each line's size to be at most 78 and print the offending line on failure. That needs an include of sstream. The simulator gets a matching check on HelpText, which also pins that its help begins with "tcudv-sim: ". Any help text that currently exceeds 78 columns will need rewrapping.